The likelihood analysis names its results differently from the other analyses and keeps its own bootstrap result, with its own fields and its own rules for computing intervals. Callers that handle bootstraps from more than one analysis have to deal with separate types that mean the same thing. I want the likelihood fit's result named like the other analyses' results, and the likelihood bootstrap to return the same bootstrap result the shared replicate code gives. Its numbers should stay the same at any thread count, and its cones should still hold the truth.

Today the likelihood header declares a struct LikelihoodFit for what fit_likelihood returns. It also declares its own LikelihoodBootstrap, which holds replicates, failed, replicate_axes, three cones, and ratio and threshold intervals at 68 and 95 percent. The replicate drawing, the quantile summary and the descent are all written locally, and the descent is a BFGS loop with backtracking inside the likelihood source file. Other analyses now share a replicate and summary layer and a quasi-Newton routine. The likelihood code duplicates all of that, and its names no longer match the "…Result" naming used elsewhere, as with the shared bootstrap result.

The fix is to make the likelihood analysis a plain client of the shared pieces. fit_likelihood returns LikelihoodFitResult. likelihood_bootstrap returns the shared BootstrapResult from replicates.h, with the intervals summarised by replicate_summary.h at its rounded fractions. Replicates carry no misfit, because the likelihood has none to report. I could keep the old names as aliases to avoid touching callers, but then two names would exist for one thing. The point is that a bootstrap is a bootstrap no matter which analysis produced it. So I rename outright and update every caller.

The descent moves to the shared quasi-Newton routine with options {100, true}. That keeps the iteration cap of 100 and turns on the kink stop, which stops halving at a kink instead of spending evaluations there. Descent becomes an alias for QuasiNewtonResult over the local dimension and axes. The re-centring after every step, where the axes turn to the new point and the turn goes back to 0, has to survive in whatever hook the shared routine offers for the base. I need to check that against quasi_newton.h, or the gradients will no longer be the ones the likelihood gives.

The edge cases sit in the shared result's shape. This test file reads b.failed, b.replicate_axes and per-replicate axes, so the shared type must expose those with the same meaning: failed counts replicates with no twinned plane or no finite fit, and replicate_axes lists only the replicates that succeeded. The ratio and threshold intervals are now computed at rounded fractions. They may differ slightly from the old local quantiles, so anything that compares them to fixed numbers needs a look. Fewer than one replicate must still throw core::InvalidInput. Replicate i must still draw from (settings.seed, i) so the result is the same at any thread count.

Besides this test file, the study that compares classic and likelihood fits must switch to LikelihoodFitResult and BootstrapResult, and to IpctScanResult for the scan. The likelihood header must include replicates.h and replicate_summary.h in place of bootstrap.h. Any other user of LikelihoodFit or LikelihoodBootstrap probably needs a search and update too.

In the tests the changes are mostly type names, but the assertions are what pin the behaviour. Fits from 1 and 2 threads must agree exactly in tensor, log-likelihood and start log-likelihoods. Bootstraps at 1 and 2 threads must give identical replicate axes. The bootstrap cones must hold the truth with no failures and 40 replicates. The separable sample must still end with misclassified below 1e-4 and evaluations within 120 per start. That last bound matters most now that the shared descent with its kink stop replaces the local loop.